The GetCommState and SetCommState wrappers each fit on one line that is longer than the project's line-length limit. Other sources are being reflowed to the same formatting style. These two should wrap the same way so a formatting check passes and the code reads consistently, with no change in behaviour.

GetCommState and SetCommState each hand xj::WithPort a lambda on the same line as the call. The lambda calls port.GetState or port.SetState on the DCB, or returns xj::InvalidParameter() when lpDCB is null. Each of those lines runs past the width the rest of the codebase keeps. The other files moving at the same time show the same kind of reflow: comment columns realigned, switch cases broken out, signatures rewrapped. So this is a formatter pass, not a fix.

I'll break after the hFile argument and align the lambda under it. That is the form a formatter produces, and I won't pull the lambda out into a named helper. The null check, the error path and the call order stay exactly as they are. No test has to change. The existing comm-state tests should still pass, and the formatter's check should report nothing for this file.